The team scores (this deal's card points and this match's games) live inside on-screen labels, each holding a number beside its caption. The game logic reads and writes those labels. It should keep the scores as plain game state, so the displayed text can come from that state and cannot drift from it.

Today each score is a Marcador: an Etiqueta that also keeps a numero, and escribir_numero writes both together. Form_Load zeroes all four markers, and barajar_Click zeroes the two tanteo markers when a new deal starts. Other routines read back .numero. The checkers then need extra code to catch a caption that disagrees with its number. The cause is that a window element is carrying game facts. I'll give each team a small struct with tanteo and juegos, held on Mesa as nosotros and ellos. Resetting a match becomes value-initialising both. Resetting a deal clears only tanteo and leaves juegos alone.

The Marcador members go away. So fin_de_mano, fin_de_partida and tantear_baza must use the new fields, with a cuenta(Equipo) accessor for the team that wins a trick. The caption-versus-number checks no longer mean anything and are dropped. The picture probably has to draw the scores from these fields, and that still needs a look. Tests should pin two things: a deal reset clears tanteo but keeps juegos, and a match reset clears both.